Adding many records of one type means one xio_wr_record call per record, and each call is a separate insert statement. Callers that save large tables, such as substitution tables, pay that cost every time. There should be a way to add a whole run of records at once, with the same stored result and the same error behaviour as adding them one by one.

Today xio_wr_record writes a single row through write_row. A caller with thousands of rows loops over it, and every row becomes its own insert. I want a call that takes a count and a callback that builds record i in the buffer. Inside xio_start_writes, the records are held and then inserted up to 64 at a time with one multi-row VALUES statement. That keeps the table's indexes positioned from one row to the next. The group is also capped by SQLite's variable limit divided by the record width. Grouping must step aside when a bulk load is watching or running the table, when no write transaction is open or the transaction is read-only, and when rs->readWith is set. In those cases each held record goes through write_row as before. Planned write faults flush what is held, then fail.

A failing group answers its status with no duplicate key number. The buffer ends up holding the last record made, so I copy cells into held slots rather than build there. I also bump rowsVersion by the group size and set current from last_insert_rowid. The test should pin three things: grouped adds into a table that already has rows store exactly what one-by-one adds store, rowids included; the same holds for an empty, bulk-loaded table; and a duplicate in mid-group returns XIO_DUPLICATE, and after rollback the count is unchanged. The substitution saver should then switch to the new call for runs of new rows.